Pasting or undoing a large area in a networked session can make the base peer cut us off. A paste of 65536 different cells turns into tens of thousands of cell actions queued at once. That overruns a peer's send queue or its receive backlog, and the connection is dropped. Large edits should reach every connected peer without tripping those limits, spread over several frames if needed. Every action sent afterwards must still arrive after the edit, so all peers end up with the same map. Small edits should go out immediately, as they do today.

Today the history code's `paintRuns` sorts the runs, merges neighbours into rectangles and, for each rectangle, calls a local `sendRect`. That `sendRect` formats a PARTTHIS! or DRAWSQUARE body and hands it straight to `actionSend`; `paintRuns` then writes the rows with `setElementRun`. Nothing looks at how full the peers' queues are, so one big paste enqueues everything in a single frame. A base peer cuts a connection past SEND_QUEUE_MAX queued jobs or RECV_QUEUE_MAX unapplied ones, and a paste of scattered values easily gets there. The cell count it returns also includes cells that `setElementRun` did not actually change.

I want the cell-writing entry point to live next to `sendToPeers`, where the peer queues are visible, and name it `action_setCells`. Undo, redo and `restoreLayer` call it instead of `paintRuns`. Before sending, it measures the fullest queue among ready, non-dropping peers under `peersLock`. Each peer's own `out->lock` is taken as well. From that it works out how many actions fit below a high-water mark of SEND_QUEUE_MAX / 4. I halve the room because a cell write to a SYNC peer costs two jobs, its stamp and itself. Anything that doesn't fit goes into a main-thread deque called the outbox. A per-frame `outboxFlush` drains it, at most 512 actions per pump. That is roughly what a receiver applies in its 8 ms budget at 30 frames a second.

Ordering is the main risk. If later actions such as a layer change or another stroke could overtake queued slices, peers would diverge. So `sendToPeers` appends any broadcast (`only < 0`) to the outbox while it is non-empty, and `sendRect` also queues when the outbox already holds anything. Sends aimed at a single peer still go direct, which probably suits replies during sync. This raises a problem for `outboxFlush`, which itself calls `sendToPeers`: its batch would land right back in the outbox. It therefore swaps the remaining outbox aside while sending the batch, then swaps it back. If nobody is connected anymore, the outbox is simply dropped. I considered throttling inside `sendToPeers` alone, but then the rectangle grouping and the local writes would happen out of step with what peers see. Keeping one ordered queue is simpler.

The grouping can also be tightened while I move it. The old version kept a `std::map` keyed by (x, n, value) for the row above and the current row. Since both rows are in column order, a single forward pointer into the previous row's rectangles is enough. A run extends the rectangle above only if the columns, the value and `y2 + 1 == y` all match. The list of rectangles above is cleared when a row is skipped. Zero-length runs are now skipped, and the count covers only cells that `setElementRun` reports as written.

With `paintRuns` and its `sendRect` gone from the history file, that file still needs a way to record cells that arrive through this path. A `historyCapture(m, layer, runs)` there can capture each valid run, checked against the map bounds, while a local edit is open. Whether it is called from the right spot still needs a look. The main loop also has to call `outboxFlush` every frame, and `outboxPending` can tell the UI that slices are still going out. The French progress messages report when slicing starts and when it ends.

Tests should pin down several things. A paste bigger than the room leaves the outbox non-empty, and no peer queue exceeds the high-water mark. Repeated flushes empty the outbox in order. An action sent mid-slice reaches peers after every slice. Disconnecting all peers clears the outbox. Rectangle grouping gives the same rectangles for stacked equal runs and breaks across skipped rows.